On the Road screen, a schedule distance or target speed too large to fit in a single-precision number gets through, and the only message it can lead to talks about the riding time. A circuit size that is too large does the same. The user should be told plainly that the number entered is too large. The laps fields should do the same when they lose focus.

Today ShowRaceSchedule and the circuit handlers cast the result of LeadingNumber straight to float. A huge value becomes infinity with no warning. In the schedule, infinite inputs can only reach the riding-time message, which wrongly blames the distance/speed relationship. In RelateCircuitLaps, the isfinite checks only catch the overflow after CircuitRaceDistance has already been stored, and an infinite CircuitLength passes its "> 0" test unchecked. I want to convert through ToSingle, which returns an optional float, and refuse at the point of entry. The schedule gets its own message, kScheduleNumberTooLarge, which I add to the road message table beside kNumberTooLarge and include in kAll. The laps path keeps kNumberTooLarge.

Once inputs are checked when they arrive, the trailing isfinite checks on CircuitRaceDistance and CircuitRaceLaps become redundant. The finiteness check on the computed laps stays, because a finite distance divided by a tiny length can still overflow. Nothing should be written to values_ when a refused input is rejected. Tests should enter an oversized distance or speed and expect the new schedule message, not the riding-time one. They should also expect kNumberTooLarge for an oversized race distance, lap count or circuit size. Any test that walks kAll needs to accept the new entry.